When a track is saved as GPX, each "ele" holds whatever altitude the fixes currently show. If that is the barometer's altitude, possibly QNH-corrected, it gets written as elevation, and the pressure altitudes are lost. The export should always write the GNSS altitude as "ele" and keep the barometric altitude alongside it, so a saved file reads back the same.

Today GPXFormat::write goes over each track's points and passes p->alt to trackPoint, or a NaN local when altValid is false. Track can now swap the fixes' alt between GNSS and pressure through putAltitudes. It also falls back to pressure when an IGC logged no GNSS altitude. So p->alt is no longer reliably the GNSS value, and the export would quietly record barometric heights as elevation. Undoing the displayed source around the save would send observer notifications and needlessly change state. The simpler fix is to read per-index values from track.getGnssAltitude(j) and track.getPressureAltitude(j). That means an index loop instead of range-for.

The IGC writer already does the same thing. GPXStreamWriter::trackPoint gains a defaulted pressure argument and writes it into the point's extensions only when it is not NaN. A GNSS NaN still omits "ele", so the noAltitude local goes away. getPressureAltitude probably returns NaN when there is no barometer, which needs checking. A test should save a track shown with pressure altitudes and a non-standard QNH. It should check that "ele" holds the GNSS values, that svk:pressureAltitude is present, and that reading the file back restores both altitudes.